After a career level is won, the game should be able to offer a rating panel, and it should do so only on the levels the rate config lists. Today the online services have no way to open that panel or to tell which levels qualify. That is needed so players can be asked for a rating.

The online services interface already has an isPanelLevel hook whose default just returns false, and nothing in cOnlineServices can show a rate panel. The panel is a UI window, so it needs a parent control and the window manager. The services object is global and outlives the shell, so it cannot hold those from construction. I plan to add setPanelHost so the shell can hand over the parent and window manager once it has made them. cGeneralLoop::start sets the host right after the window manager loads. cGeneralLoop::release sets it back to nullptr before the control itself goes.

tryShowRatePanel returns nullptr while either pointer is null, so a call before start or after release does nothing. Otherwise it delegates to Marketing::RatePanel::tryShow, and isPanelLevel delegates to RatePanel::isPanelLevel. That keeps the level parsing and window logic in the marketing code. Content tests should require that config/rate.ini ships with a Rate panel_levels key, that every listed entry is a career level number from 1 to 60, and that no promotion content ships.